The rar tool tests each rely on a temporary-folder helper that lives inside the rar test directory, at tests/tools/rar/TempFolder.h. Other test suites in the project probably need the same kind of scratch directory, and a rar-private copy invites duplication and drift. The rar test files should use the project's shared test-support temporary folder, reachable from tests/support/TempFolder.h, rather than their own. The tests must keep checking exactly the same behaviour: archive bytes, names read back, exit codes, messages, and which files are left behind in the folder.

Right now every rar test creates a `TempFolder folder;` from the rar-local header and uses it two ways. Most calls treat it as a path, as in `folder / "hello.txt"`, so the local class probably overloads `operator/`. A few calls need a real `std::filesystem::path` and go through `folder.Path()`, such as `FolderNames(folder.Path())`. The `Expand` helper takes a `const TempFolder&` and builds paths with `folder / "out.rar"`. The program tests, the round-trip tests, the block-encoder test and the large-input test all include the rar-local header.

The shared class in the `testsupport` namespace exposes its directory through `Root()`, which returns a path. I am assuming it has no `operator/`. I need to check that header before committing to this, but if it is true, a direct swap breaks every `folder / ...` expression. I could add an `operator/` to the shared class so the test bodies stay untouched, but that widens a shared utility just to suit one suite's habits. Instead, in each test I declare `const testsupport::TempFolder temp;` and bind `const std::filesystem::path& folder = temp.Root();`. Every existing `folder / name` expression then keeps working as ordinary path arithmetic, and the test bodies hardly change.

The edge case is lifetime. `folder` is a reference to whatever `Root()` returns. If `Root()` returns a reference to a member, `temp` has to outlive `folder`. It does, because both are locals in the same scope and `temp` is declared first. If `Root()` returns by value, binding a const reference extends the temporary's lifetime, so that case is fine too. Inside the loop in `RefusesBadInputWithAMessageAndLeavesNoArchive`, both declarations sit in the loop body. Each case therefore still gets a fresh directory, and it is still removed at the end of that iteration. That matters because the assertions check that the folder holds exactly `in.bk` and `sub`. The shared class must give each instance a unique directory and delete it on destruction, as the local one probably did. I need to confirm that in the support header.

Besides the five test bodies in this file, `Expand` changes to take `const std::filesystem::path&`. Its call sites already pass `folder`, which is now a path. The three `folder.Path()` calls become plain `folder`. The include switches to `tests/support/TempFolder.h`. The sibling test files get the same treatment, plus `<filesystem>` includes where they now name `std::filesystem::path` explicitly. The build files probably need the rar test targets to depend on the shared support library. Once nothing includes the old rar-local header, it can be deleted. I should grep for any remaining users first.

No test logic changes. The fixed timestamp, the exact archive bytes, the `exitCode` of 6 when the input is missing, and the folder-content checks all stay as they are. Those are exactly what should prove the migration is transparent. If the shared folder behaved differently, for example by leaving extra files behind or by putting characters in the path that `Quote` handles badly, the `FolderNames` and `RunCommand` checks would catch it.

No new test is needed for the rar suite itself. The existing tests passing unchanged against the shared helper is the evidence. Any test of per-instance uniqueness and cleanup belongs with the shared support code, not here.